Order and close answers are routed wrongly. A trade result goes to whichever dialog is registered when it arrives, not to the dialog that sent the order or close. When that dialog has closed, the result is silently dropped, so the user never learns whether an order went through or was refused. A refusal carries no id, and it can also be pinned on the wrong post. Each answer should reach the post it belongs to, even when results arrive out of order. Answers for closed dialogs should still reach the user. A second order or close should wait until the first has its answer.

Today the session keeps FWaitingPosts, a deque of command and receiver pairs, filled by AwaitAnswer only for posts that have a receiver. TradeResultReceived ignores that list when it chooses a target. A close-all result goes to FCloseAll and every other result goes to FTradeDlg, whoever that is at the moment, and Answered then trims the list. ErrorReceived pops the front of the list and hands the refusal to it, on the assumption that the desk answers in order. PostCustomerRefresh and NotifyClientReady are posted without being recorded, so a refusal of either one would be blamed on a waiting order. GiveUpPosts erases a replaced dialog's entries, so when that dialog's answer finally arrives it goes to nobody, or to the wrong dialog.

The root cause is that a refusal has no id and a result carries only a ticket. Guessing from arrival order is not reliable. I'll move the bookkeeping into a separate post tracker, FPosts (a TTradePosts). It reserves a post before sending, marks the post sent once the link takes it, and cancels it when the send fails. Every post goes through one Post routine, including the ones with no receiver, so nothing reaches the desk unrecorded. To make a refusal unambiguous, I won't send a post while an earlier one could still be refused. DoRequest takes a send mark before each request and reports it passed when the reply arrives. SettleEarlierPosts sends the probe command from TIPClientTrading until the tracker no longer considers another post refusable. The check has to loop, because waiting for a reply runs the event loop, and another post can be sent in the meantime. Then TakeRefused has at most one candidate.

I considered a simpler fix that just kept the deque and also recorded the receiverless posts. That still leaves a refusal to guess among several pending posts, so I'd rather pay for a round trip.

For results, TakeAnswered matches on the command and the ticket. It also gets a lookup into OpenBills, probably so that a close result for some other open position isn't taken as this close's answer. The exact rule still needs a look in the tracker. A close-all result still always goes to FCloseAll, since one close-all returns a result per position. When a post's receiver is gone but the post was one the user watches and awaits a result, I raise OnLateAnswer with a copy of the bill that was sent. To have that copy, PostBill now copies the bill into a shared pointer. The main window hooks OnLateAnswer to show the outcome. While an order or a close of the same kind is still waiting, Post refuses with ErrPostWaiting and a message telling the user to check positions and pending orders.

One more edge case is replies to requests that timed out. ReadPush currently treats them as pushes. From now on, anything with a non-zero id is dropped, except Error frames and Customer data, which is still the account and worth applying. Registering a replacement receiver calls FPosts.Forget instead of GiveUpPosts. The header comment on ClearTradeDlg changes to say that the answers of its posts go to nobody. The header also drops its deque and TRecordObject declarations and gains the new error code, the late-answer struct and a Posts() accessor.

The tests need updating. In the routing test, the desk is made to accept one order and one close silently, and then results are pushed by hand in a mixed order. The replaced first dialog should get nothing. The second should get exactly one result per post, in arrival order (5303, then 5302). The close-all should get both 5306 results. A close result for another open ticket should not count, and Posts().Count() should be zero at the end. Stray results and refusals that arrive with no matching post should still be dropped.